Every start runs the integrity quick check on the database, even when the file is exactly as the program left it at the last quit. That makes starting slow on large files. The file should be checked once as the program quits, and damage found there should be reported to the user right away. The next start should skip the check when the file is untouched since, and check it as before when it is not.

Today ConnectCheckedDatabase calls ConnectToDatabase, which always runs quickCheck on an existing file before writing anything into it. Damage then leads to offerBackupForDamaged. I want to move that cost to the quit: the closed file is checked there, and on a pass its fileStamp (canonical path, size, modification time) is kept. ConnectCheckedDatabase gets an optional soundStamp. Only when it is non-empty and equals the current stamp does ConnectToDatabase get knownSound, which skips the check. An empty stamp, or any difference in time or size, keeps the full check, so a later write or copy cannot hide damage. A new checkOnLeaving opens the closed file with fileKey(), checks it and returns the stamp. On damage it shows the damaged text with a hint that the next start offers a backup, and it returns an empty text. If the file cannot be opened it also returns empty.

The quit sequence and the start need to store and read the stamp. That is probably through storeDatabaseStamp and storedDatabaseStamp, kept outside the preferences because their save may already have failed at quit. Tests should cover two things. First, after a quit the stored stamp equals fileStamp. Second, a page written after the stamp was taken changes the stamp, so damage is still reported and a backup offered. A short sleep in the test keeps the modification time distinct.